The demo's --help text no longer describes what the measurement and tuning code does. It still says a saccade is a step faster than a multiple of the median step speed, that the --max-lag default is one sample period, and that --tune writes only tuning.svg. It also leaves out the finer follow-up grids, the use of synthesised saccades on recordings with few real ones, and the over-budget fallback. The help should describe the current behaviour, including the JSON report and the fixed lag-budget default, so users can read the summary and the tuning answer correctly.

`demoUsage()` builds the help from literal text with values spliced in from the thresholds and sweep options. These are `thresholds.fastFactor`, `thresholds.settleMs`, `thresholds.lagProgress`, the product `sweep.minCutOffSteps * sweep.betaSteps`, and `sweep.minCutOffLow` and `sweep.minCutOffHigh`. The text around those values describes the old classifier. It talks about per-step speed compared with `fastFactor` times the median step speed, and jitter over the "other steps". The classifier now measures speed over about 4 ms and sets thresholds from the recording's noise. `fastFactor` works as a count of deviations, and jitter is the RMS step in the still periods. Lag progress now runs between the still periods around a saccade, not across a single saccade step. The number spliced in is still right, but the sentence around it is wrong.

The tuning paragraph has drifted the same way. The demo now calls `tuneReport` and always writes the JSON report, so the help has to name tuning.json. It has to say that tuning.json is still written when there is nothing to plot and only tuning.svg is skipped. The default budget is `DEFAULT_MAX_LAG_MS`, which the tests expect to be the budget. The demo prints "(the default)" in place of "(one sample period)". The help should give 20 ms and say it holds at any sampling rate, because the old text tied it to the median interval.

For the sweep, the old phrase "from low to high Hz" spliced in `minCutOffHigh`. The upper end is now described as a quarter of the sampling rate, so that value drops out of the help. The step product still gives the count of the coarse grid. I'll say "then finer grids around its pick" rather than printing a total. The total depends on the refinement, and the demo prints `grid.size() + refined.size()` at run time. The synthesised-saccade case is tied to `pelto::tuning::MIN_MOVEMENTS`. I'll splice that constant in with `std::to_string` so the help can't drift from the threshold. A hard-coded number could go stale.

The recommendation rule changes too. When nothing fits the budget, the tuner falls back to the least-lag set and says it is over budget. So "nothing within the budget" comes out of the list of reasons the recording can't be tuned. "No saccade or fixation" becomes "no still period", since missing saccades are now covered by synthesis. I'm keeping the constant signal and every-sample-refused cases. The statement that the demo still exits with 0 stays as well.

Layout is the main edge case. The text is hand-wrapped to about 80 columns, and the spliced numbers change line lengths. I'll re-wrap the whole paragraphs rather than patch single words, and put each splice where the shortest likely formatted value still keeps the line within width. The exit-status paragraph and the option-syntax note stay as they are.

A test should check that the help mentions tuning.json and gives 20 ms as the budget default. It should also check that the help no longer says "one sample period" or "median step" anywhere. Ideally it should also check that the MIN_MOVEMENTS value appears in the text. A width check, with no help line over 80 characters, would catch a bad re-wrap if the values change later.